When a split's QVT server sends a line too long for the link, the line is thrown away and nothing shows up in the split's communication log, so nobody can tell why expected information never arrived. That loss should leave an entry in the log, tagged with the same split label as the split's incoming-message entries. The split and controller QVT links also each carry their own copy of the retry-wait logic. They should share one behaviour, and a link dropped as stalled should feed into that behaviour, so both links recover from failures the same way.

Today the split's QVT link keeps its own single-shot QTimer, a doubling wait in m_nextRetryMs that starts at kFirstRetryMs and is capped at kLastRetryMs, and a QElapsedTimer m_upSince. The last one lets lost() start the waits over once a link has stayed up at least kLastRetryMs. open() clears m_upSince, the StateChanged handler starts it when the link connects, and ConnectToQVT resets the wait. cControllerQVTLink has nearly the same code but with small differences: it clears m_upSince in lost() and in Connect, not in an open step. Two hand-written copies of one policy have already started to drift, and any change to the policy would need making twice.

I'm moving both links onto a shared LinkReconnect object. Each link's handlers just report events to it: Up when connected, Lost on disconnect, Dropped when the client drops a stalled server, and Stop or Reset from the public calls. Each link reconnects on its Due signal, and ReconnectDelayMs becomes DelayMs with the same meaning, 0 while no attempt is due. I'm not hoisting the timer into a base class of the two links. One is a split-window helper and the other lives in the controller namespace with different signals, so a small member object that both own fits better than inheritance. Telling the reconnect object about a drop matters because a stalled drop is a different failure from a clean disconnect, and it probably warrants its own first wait. The stall cases in the tests now carry a per-link firstWaitMs, and the reopen window is described as far more than the first waits rather than exactly 1 and 2 s. The class comments stop promising "1 s, then twice, up to 30 s" and the two constants go away.

The call sites need care. In this file ConnectToQVT should Reset, so an explicit reconnect starts the waits afresh. Disconnect and the destructor should only Stop, as they only stopped the timer before. The controller keeps its Reset inside ResetBackoff and only Stops in Connect, matching what it did before. I need to check that LinkReconnect's Lost covers what the controller's lost() did when it cleared the up-time.

The second part is the discarded line. uNetControlClient is expected to emit LineDiscarded with the line's head and length. I'll connect it here and write LineFramer::DiscardEntry to the split's log, passing a Piece marked as cut off. The tag has to match the MsgIN entries, so I'm factoring out logTag() as "[QVT" plus the split number padded to three digits. messageReceived then builds "MsgIN:" + logTag() + ":" from it. linkName() gives "Split n QVT" for drop entries, and splitNumber() holds the fallback to 0 when m_split is gone, which was previously repeated in the Dropped lambda and in messageReceived. The controller gets a new Discarded signal with the "[QVT]" tag. Whoever owns that link still has to route the signal somewhere, and I need to check that.

The edge cases are the null split, where the number is 0 and the tag "[QVT000]", and a discard or drop arriving while no split is set. Both must still produce a well-formed entry. The <algorithm> include goes away now that std::min is no longer used here.

The tests should pin several things down. A QVT server's over-long line produces exactly one discard entry with the split's tag and the line's length. Lines after it are still handled. A stalled server is dropped and reopened within kReopenMs using the link's own first wait. The drop entry still reads "Split n QVT" with the peer's address.